Joining recordings can produce a telemetry block holding exactly 65,535 records. The block's count field is 16 bits wide, and 0xFFFF in that field means an open-ended count. A joined file at that size would be read as open-ended instead of holding its real number of records. A join or merge should be refused at 65,535 records, and the error message should give the true maximum, which is 65,534.

Right now MergeClip refuses a telemetry merge only when the combined record count is greater than telemetry::kMaxRecords. JoinRecordings formats that same constant into its "recorder's limits" error. So a total of 65,535 passes, and the test cases treat 32768 + 32767 as fitting. That is wrong because 0xFFFF is reserved to mean "open-ended", so the real ceiling is one lower. I'll make the check "records >= telemetry::kOpenEndedCount". The constant then names the reserved value directly, which is clearer than a max of 65,534. The message will print kOpenEndedCount - 1 so it agrees with the check. Other places that may still use kMaxRecords need a look so they don't drift apart from this.

The tests should pin both sides of the boundary. 32768 + 32766 must merge, and 32768 + 32767 must be refused with both clips left unchanged. The join-limits test should expect "65534" in report.error, and the output folder should still be empty afterward. The 4 GiB movi cases stay as they are.